The file-tools test helper header only builds on POSIX systems, so the test suite cannot compile on Windows, where the library is gaining path handling of its own. The header should build on both platforms. The text-based path test cases should also be shareable: a case written with '/' as separator ought to express the Windows form too, so one table serves both systems.

Today the helper header unconditionally includes sys/stat.h, sys/wait.h and unistd.h. It also defines modeOf, which uses lstat, and runUnprivileged and unprivilegedCanWriteIn, which probably use fork/wait and certainly use access with W_OK and X_OK. None of that exists on Windows, so any test that includes this header fails to build there. I am fencing the POSIX includes and the whole block from modeOf through unprivilegedCanWriteIn with #ifndef _WIN32, rather than trying to emulate modes and privilege drops. Those tests are about Unix permission semantics and have no meaning on Windows. The reporting helpers stay shared.

For the path tests I want one table of cases rather than a duplicated Windows table. I am adding a native() helper that, under _WIN32, swaps '/' and '\\' character by character and is an identity elsewhere. A wide overload narrows, swaps and widens back. That narrowing is only sound for ASCII test text, which is what the tables hold, and recordWide already makes the same assumption. The swap has to be two-way, not a plain replace, so that a case about backslashes being "foreign" stays foreign on Windows. Cases where the platforms' rules differ, such as the Windows-only /systemroot and long-form handling, still need their own guarded tests. A test of native() itself should pin down that a mixed string has its separators exchanged on Windows and comes back unchanged on POSIX.